The loading state currently finishes in the very first frame, so the game jumps straight past the logo screen to the second loading state. It should instead do one loading step per frame across frames 0 to 20, leaving the state only in the last of them, so the logo is actually on screen during loading. The top-state harness tests need to reflect that timing.

The first test currently asserts that the game starts in kTopStateLoading and that the very next step() already reports kTopStateSecondLoading, with the comment saying the interim loading ends at once. The second test, which only wants to reach the question screen, gives up after framesRun() reaches 10. Once loading takes one step per frame and finishes in frame 20, both tests break. The first would see kTopStateLoading where it expects the second loading state. The second would run out of frames well before it gets to kTopStateQuestion. The loading change itself presumably lives elsewhere in the game code, and I still need to check that it really uses exactly 21 frames.

I'll add one constant, kLoadingFrames = 21, covering frames 0 to 20, and use it in both tests rather than scattering literals around. The first test should pin the exact boundary, not just "eventually". It should assert kTopStateLoading on each of the first 20 frames, reporting the frame index on failure, and then kTopStateSecondLoading on the next one. That catches an off-by-one in either direction. The logo and pixel checks stay where they are, after that transition. For the second test, I'll keep the old headroom of 10 but add it on top of kLoadingFrames, so its cap tracks the loading length if it changes again.